The TRY macro in the error-handling header is not laid out the way the project's formatter wants. Its line-continuation backslashes sit in a wider column than the rest of the code, so every format run produces noise. It should match the project style, with no change in behaviour.

TRY is a GCC statement expression. It binds the expression's result, returns ::corvanta::fail with the moved error if the result is empty, and otherwise yields the moved value. The logic is fine. The problem is that the trailing backslashes are padded out to a column wider than the rest of the code uses, probably wider than the formatter's line limit. A formatting pass would rewrite this block, in the same way it splits one-line functions such as boxed elsewhere. I can either exempt the macro from formatting or just re-pad it. Re-padding is simpler and keeps the file consistent, so I'll re-pad it.

I only move the backslashes to the narrower aligned column. Every token stays the same, including the `__extension__` wrapper, the `corvanta_try_result_` name and the `std::move` calls. Each continuation still has to end in a backslash with nothing after it, or the macro breaks. No test can catch a layout-only change. The existing tests that use TRY on a Result or a Status, including the move-only case, should still compile and pass. A format check run over the tree should then report nothing for this file.